The CLI tests that run against a real test sshd each carry their own copy of the same scaffolding. That copy skips when openssh-server is missing, starts the sshd, keeps a temp dir, writes project keys into pairwell.ini, and runs the CLI with --config. Each file also defines its own small result struct or its own Run wrapper. The copies have already drifted apart: the folder tests use a free RunCli function and raw ini writes, while the lock tests use member helpers. I want one shared base for these tests, so that a fix or change to the setup happens in one place.

Today this test file defines an anonymous TRemoteRun struct with FStatus, FOut and FErr. Beside it sits a free RunCli(dir, args) that prepends "--config" and dir/"pairwell.ini", calls RunCliTo with dir/"stdout" and dir/"stderr", and copies the TCliResult into a TRemoteRun. RemoteFolderCliTest extends ::testing::Test directly. Its SetUp skips when /usr/sbin/sshd is not executable, builds a TTestSshd on FDir, and asserts it is running. Its Project helper opens a TIniFile and writes source, target, FileDelete and SshCommand into ProjectSection("remote") one key at a time. The faults tests and lock tests each repeat the same SetUp, fixture members and run wrapper, each in a slightly different form.

The cause is plain duplication, and it has a cost. TRemoteRun is a field-for-field copy of TCliResult with nothing added. Each file repeats the sshd skip check and the start assertion. The lock test already has a neater Set(key, value) and Run(args), and those are the natural shape to share. I want a header, RemoteCliTest.h, holding a TRemoteCliTest fixture. It owns FDir and FSshd, performs the skip-or-start SetUp, and offers Set(key, value) against the "remote" project section plus Run(args) returning TCliResult. It should also pull in the includes the three files all used: CliProgram, TempDir, TestSshd, IniFile, ProjectRecord and gtest. Then this file includes only that header along with dirent.h and sys/stat.h.

I could have dropped the fixture and kept free functions that take the temp dir, like RunCli. But a fixture base fits the three files better, since every one of them already needs the sshd lifetime tied to the test. Returning TCliResult straight away also removes the pointless conversion. The ProjectKey constants that the lock test already passes to Set should replace the literal "source", "target", "FileDelete" and "SshCommand" strings. That keeps the key names in one spot. I still need to check that ProjectKey::Source and ProjectKey::Target write the same lowercase keys the folder test used to write by hand.

There is one edge in SetUp ordering. The lock test overrides SetUp to write its project keys. After the move it has to call TRemoteCliTest::SetUp() first and return early when IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_TRUE only leave the base's SetUp. Without that guard, FSshd could be null when the lock test reaches Address. The folder test has no SetUp of its own, so the base one is enough. Project still defaults the ssh command to FSshd->SshCommand() when none is given. Each Set call probably opens the ini afresh, which costs a little but leaves the content as before.

Beyond this file, the faults test drops its DayLogs helper together with the dirent.h and Gb18030.h includes that helper needed. Its SyncCutting should return TCliResult instead of the old struct. The lock test drops its own Set, Run and members. Every call site here changes from RunCli(FDir, {...}) to Run({...}), and from TRemoteRun to TCliResult.

No behaviour under test should change, so the existing tests are the check. The sync and check cycle to a remote target and the copy from a remote source should still pass. The unreachable address on port 1 must still exit with status 2 and mention "Connection refused". The -oProxyCommand host must still be refused without creating FDir/pwned. On a machine without /usr/sbin/sshd, every fixture must still skip rather than fail, and that includes the lock tests that override SetUp.